Browsing still has rough spots that the tests do not guard. When the list scrolls into an empty stretch of a sparse file and shows no rows, the navigation keys should still work: End should go to the last packet and select it in the list and the tree. The list's and the tree's popup menus should give every command an underlined access key, just as the menu bar does. In test-018, which starts with a PMT packet before its first PAT, that packet should still be shown as a PMT.

The browsing test on the sparse fixture checks that jumping past the hole puts the first row at kHoleEnd, that the list is populated, and that no status note is shown. It does not check the selection, and it does not check what happens when the view sits inside the hole. I scroll the bar to half of `next`, where RowsCount() is 0, and press End. Then I check that the selected row's offset is kHoleEnd + 299 * 188 and that the tree follows. Before that, just after the jump, I pin the selection at row 0 with the tree in sync. An empty list is the case most likely to make key handling return early, so it needs its own assertion.

For mnemonics, EnsureMnemonics runs only over the menu bar and the submenus hanging off it, so the popup menus PopupMenu1 and PopupMenu2 are probably left without '&' marks. I am splitting the per-menu marking into its own overload and calling it on both popups in FormShow. The test walks every QMenu child of the form. Separators are skipped, and the text of any failing action is reported. This covers the menu bar's submenus too, which is intended.

For test-018, the per-fixture loop only visits packets at several positions. I add a check that row 0, column 9, reads "PMT". This pins down that a PMT is recognised even before any PAT has been seen. The classification code itself still needs a look to confirm how it identifies that packet.